Lesson 2's script plays through several mass ratios and then shows the two masses attracting each other. The page's timeline marks none of these moments, so a viewer cannot see or find them. Other lessons are getting named stages, and Lesson 2 should have them too, named in words a viewer understands.

In Lesson2::jam_Timer the tick counter drives each ratio in turn. At offsets from atRatio it clears the Ratio box, types kRatios[i] into it, and places the selection. Later, at atCheck + kShowBalls, it makes Shape1(2*i) and Shape1(2*i+1) visible. Nothing tells the form that a new stage has begun, so these moments have no marks. The form now offers StageBegins(name), and I will call it at two points. The first is when typing starts, at atRatio + kTypeRatio.first only, not .last as well, because that branch runs on both ticks and two calls would mark the same stage twice. That name is the translated "Mass ratio " followed by kRatios[i].

The second point is when the balls appear, named "The two masses attract each other". Because that name is fixed, each ratio gets a mark with the same name. I call StageBegins before the scene changes, as the other lessons do, probably so the saved scene shows the moment just before the stage. A test should check that each ratio produces exactly one ratio stage with the right name, followed by one attraction stage.